When Lumaveil is already running and I open a file with it that it cannot take, such as a text file or something that is not an image, the second launch just hands over to the running window. Nothing visible happens. The file is quietly dropped, and the user never learns why nothing opened. The running window should instead bring itself forward and show its error popup naming the file that is not a readable image. Checking the file must not freeze the window, because the file may be large.

Right now `run` sorts each argument into one of two lists. Arguments that `linkForArgument` accepts become links. Everything else only adds its file name to `unreadable`. Only the links are passed to `claimOrForward`. So when another copy already holds the socket, a refused file never reaches it, and the launch just prints "Handed over to the running Lumaveil" and exits. `handleMessage` in the running copy also drops anything whose scheme is not ours. Even if a file address were forwarded, it would be ignored.

The plan is to forward refused files by address and let the running window judge them again. In `run` I keep the `unreadable` bookkeeping. On top of that I collect refused arguments as file URLs. A bare path, where `DeepLinks::rawScheme` returns empty, becomes `QUrl::fromLocalFile` of its absolute path. The absolute path matters because the running window has a different working directory. An argument already using the `file` scheme goes through as it is. Any other scheme, such as https, is not forwarded. `claimOrForward` gets `links + refusedFiles`. I forward the address and not the launching copy's verdict because the window redoes `FileHandOff::handOffFile` itself. That gives one path for judging files, and if the image does open there, it becomes the usual shared-image link.

In `handleMessage`, a `file` scheme goes to a new `openForwardedFile`. It runs `handOffFile` on the global thread pool, because reading and decoding a big file on the GUI thread would stall the window. The result is posted back with `QMetaObject::invokeMethod` on the application object, queued. The lambda captures a `QPointer` to the app, so if the app is gone by then it does nothing. On success it feeds the link back through `handleMessage`, which already handles our link and brings the window forward. On failure it shows "Cannot open “name”: not a readable image" through `showProblem`, which sets the `StateManager` popup message and the show flag, and then calls `bringForward`.

For edge cases: a missing file, a directory or a FIFO should all fail the same way. The FIFO case probably depends on `handOffFile` refusing without waiting, which an existing test already covers. The test should send a forwarded file URL for a text file into the app, wait with something like `QTest::qWaitFor` for the popup flag, and check that the message names the file. A companion check could confirm that a forwarded real image ends up as the shared-image link. The `SingleInstance` busy-versus-gone handling is changing at the same time, so forwarded files can wait on the socket while the window is busy.